On Windows, the SCRIVLE_TEST_DIALOGS and SCRIVLE_REGISTRY environment variables are read through the narrow ANSI code page. A path containing characters outside that page gets mangled, so scripted dialog tests or a custom registry location break. These variables should be read as UTF-8 on every system, the way command-line arguments already are.

Today ScriptedDialogs::fromEnvironment and storeLocation each call std::getenv directly and build a path from the raw char string. On Windows, that narrow environment is in the ANSI code page, which is the same problem programArguments already works around for argv. Non-ASCII folder names therefore come through wrong. I'll give the arguments unit a companion, environmentValue(name). On Windows it calls _wgetenv with the name widened and converts the result with utf8FromWide. Elsewhere it keeps std::getenv. It returns an empty string when the variable is unset, so callers can treat unset and empty the same way with a single empty() test, where today they test for null and for an empty string separately.

The unit also needs <cstdlib>. The callers should turn the UTF-8 result into a path with pathFromUtf8 rather than fs::path(string), which would reinterpret the bytes as ANSI. The ".log" suffix is appended in UTF-8 before that conversion. A test should set a variable holding a non-ASCII path and check that it round-trips. It should also check that an unset or empty variable yields "".